Scheduling a backup from the options window goes through an interface shaped like the Windows NetScheduleJobAdd call. Every scheduler, including the cron one on POSIX, receives a Win32-style AT_INFO record: a time in milliseconds, weekday and month-day bitmasks, a "run periodically" flag, a full command line with the quoted program, and a server name. The cron backend has to take that apart again, and each scheduler is built with its own copy of the program path.

The GUI should describe a job neutrally: which program, its argument text, the start time, the weekdays, and whether it runs once. It should also own the program path. Each backend then builds its own native form. The Windows records and the crontab lines must come out as they do today.

Today the GUI context is built from the session, a scheduler and a directory. When the options window adds a job, it hands the scheduler a fully formed AT_INFO-like record. The fake scheduler used by these tests keeps those records in `added`, and the test checks their raw fields. 84600000 ms stands for 23:30, DaysOfWeek 21 for Monday, Wednesday and Friday, DaysOfMonth is 0, Flags is kJobRunPeriodically, and the Command contains " sf=Outlookxm=00100000ps=s3cretbf=/backups/b.qmk". The fake also records the server name, which is expected to be "QMTEST". The cron scheduler in the end-to-end test is built with the program path, prefix, user and crontab.

The trouble is that the Win32 record is the interface itself. The cron side receives milliseconds and a quoted Windows command line it did not need. Every scheduler carries the program path only so it can recognise or rebuild that command. I want the GUI to describe a job in neutral terms: program, arguments, start minute, weekdays, and a once flag. The program path moves onto the GUI context, as a new constructor argument beside the scheduler. The cron scheduler then loses its program argument, and NetScheduler works out the computer name on its own rather than taking a server name from the caller.

I could rewrite these GUI tests to check the neutral fields directly, for example minutes instead of milliseconds. Instead I keep a single conversion from the neutral description to the AT_INFO record, living with the AtInfo definitions, and have NetScheduler build its record through it. The GUI tests then check `atInfoFor(scheduler.added[i])` against the same numbers as before: 84600000, 21, 0, kJobRunPeriodically, the command text, and on later jobs 32400000, 95 and 2. That proves the refactor keeps what Windows receives unchanged, and the conversion gets pinned along the way. The server assertion goes away, because the fake no longer receives a server name.

Edge cases sit in the conversion. A job with no weekdays means "once", and a job can also be explicitly once on a given weekday. Either way the result must not carry kJobRunPeriodically. The cron line for both must run once and then unschedule itself. Month days can no longer be set from the GUI. A crontab line written by another tool may still name them, so reading a cron line back has to keep them. The command must still be the quoted program followed by a space and the argument text, or the " sf=…" search in these tests fails.

Much else has to move with it. The GuiContext constructor gains the program argument. The test fixture probably needs to define a test program constant and make its fake scheduler store the neutral description. The cron line builder takes installation details (prefix, user, code page) and no longer a program. The Win32 tests switch to an add that returns a number and a reason, and a listing that reports each job's argument text. In the end-to-end cron test the real quillmark binary path now goes to the GUI context rather than to CronScheduler.

The tests should pin down several things. The first weekly job converts to 23:30 on Monday, Wednesday and Friday, periodic, with the expected argument text in its command. The default job comes out at 9:00 with the right weekday masks. A real cron run still performs the backup with the program path now supplied by the context.